The IPv4 conversion and masking helpers live privately in one network builder file. Other network code that orders or masks addresses would have to copy them. They should be shared in one place next to the address type, so every user converts and masks the same way.

Right now this file keeps to_u32, from_u32 and mask_of in its anonymous namespace. to_u32 turns the four network-order octets into a host-order number. from_u32 reverses that. mask_of returns 0 for a zero prefix, and otherwise shifts an all-ones value left by 32 minus the prefix, with the prefix capped at 32. Copies of these in other files could drift, for example in how they treat a zero or oversized prefix. The natural home is the records header that defines Ipv4Address. There they become inline functions in the mib2 namespace, with short comments on host order and on lengths over 32 counting as 32.

That header also needs <algorithm> for std::min. Here I delete the local copies. I should probably check that this file includes the records header, directly or through another header, and that the unqualified calls still resolve to the mib2 versions. is_multicast stays local. A test should pin down mask_of at 0, 24, 32 and above 32, and check that from_u32 undoes to_u32.